Today each form keeps its own copy of the values the host hands over when an export opens it: the server reference, operator code, notify window and application handle. A later export call therefore does not reach forms that are already open. The intended behaviour is that the latest call's values hold for every form of the module, like the module-wide globals they stand for. The server reference should also be released when the module unloads. The search viewer, in both its embedded and its modal start-up, must follow this shared behaviour.

Right now TFrmSubdist2Search::CreateEmbedded and CreateModal take a const TModuleContext&. SetContext copies it into the form, and FNav.FServerRef is filled from context.Server. Each form ends up holding a private snapshot. OpenForm builds a fresh TModuleContext on every export call, so the operator, notify window and server stay fixed at what they were when the form opened. That is why a later call does not reach forms already on screen. The base form is moving to a shared_ptr<TModuleContext>, with OpenForm writing into the one HostContext(). This viewer's two factories have to take the shared pointer and pass it through with std::move.

After the move, the local parameter is empty. So FNav.FServerRef has to be read through form->Context().Server and not context.Server; otherwise it would dereference a moved-from pointer. I am not keeping a const-reference overload here. TFrmBase::Create gets one for callers that want a private context, but the viewer is only ever opened by the export or by its embedded sibling. The modal viewer opened from the embedded one should share that one context through SharedContext(), so it sees the same server and operator. FNav.FServerRef is still copied once at start-up, so whether it follows a later call probably needs a separate look.

The header declarations have to match. The test that used to copy the context and set OperatorCode to "001" before CreateModal now passes embedded->SharedContext() straight through. A test should check that the modal viewer opens on the requested bill, notifies nothing, and keeps its own Veyra state apart from the embedded one while sharing its context.